The assembler can't yet produce debug information, so a debugger has no way to map code back to source. When it does, each instruction should point at the line where it is written. For code a macro generates, it should point at where the outermost macro is used, with line and column.

Today emit pushes each produced line with its text, the file and line it came from, and a context string that names the macro and its use site. The context is prose, though, and it names the innermost use. A debugger wants structured data instead: the file, line and column of the outermost use. Nothing records that column. So each time expanding_ goes from zero upward, I record use_ from the file, the line and tokens[start].column. A nested expansion leaves it as it is. emit then attaches use_ while expanding_ > 0, and attaches an empty file and zeros otherwise.

SourceLine needs three new fields. The listing code can then use use_line > 0 to choose the origin, and fall back to the statement's own column when there is no use. Tests should check three things: a nested macro reports the outer use's line and column, a plain line reports use_line 0, and a second top-level use replaces the earlier one.